In the printed record table, a long description can run into the Entrata column. The cut to 65 characters assumes a narrow font, so wide letters in the printer's font still overflow and overlap the amounts. Descriptions should stop before the next column whatever the printer's font.

Today printRecordTable prints column 3 through printedDescription. That only keeps the first 65 characters (kDescriptionCut) and avoids splitting a surrogate pair. It never measures the text, so a run of wide letters like "M" reaches past kColumns[4]. I can't just lower the character cut, because any fixed count is wrong for some font. Instead I'll measure with the PagePrinter's textWidth. The room is kColumns[4] minus kColumns[3], less 100 as a gap. I'll start from printedDescription's result and chop one unit at a time until it fits. If a chop leaves a high surrogate at the end, I drop that too, so a pair is never halved. An empty string ends the loop. The header comment on printedDescription should say the printout cuts further.

The test gives the second-to-last record 65 "M"s. It checks that the printed word is shorter than 65 characters. It also checks that the word's right edge lies left of the "0,00" income on the same line.